The "Ausstehende Werte" queue view lists every queued reading in the same way, including readings saved under a different login. A resubmission pass under the current session does not send those readings, so they sit there looking like ordinary pending or failed work that this reader could act on. The view should tell the reader how many of the listed readings wait for another login, and it should keep that count current whenever the queue reloads.

Today PendingReadingsState::reload walks the save box. For each entry it builds a PendingReading with its ledger state, meter place and property label, and it does not consider who wrote the post. Elsewhere, resubmission now sends only posts whose author matches the session's loginname, and passNotDelivered and unsentReadings check the author through writtenBy from PostAuthor. The queue view has to agree with them. Otherwise a reading from another login looks stuck with no explanation.

In reload I read the current login from the preferences (PrefKey::loginname, defaulting to an empty string). For each row I mark it as otherLogin when writtenBy rejects that login, and I count those rows. After setRows I update m_otherLogins and emit otherLoginsChanged, but only when the count actually changes. That keeps QML bindings quiet across the frequent reloads during a pass. A new otherLoginsText property returns an empty string when the count is zero, and otherwise returns the shared otherLoginsWaitingText wording. Putting the wording in PostAuthor lets it match other screens. If reading the queue throws, the count keeps only the rows counted before the throw, so the notice clears only when none were counted.

The count only covers rows that reach the list, because filtered or skipped entries `continue` before it. I still need to check that PendingReading has the otherLogin field and that the QML delegate shows it. A test should cover these cases: mixed authors give the right count and text, the signal fires only on change, and a missing login marks every post as foreign, assuming writtenBy treats an empty login that way.